Downloads of large packages fail when the server names the piece set with anything but a braced GUID. A plain UUID without braces, for example, is refused before any piece is stored. Any name the server gives should work, as long as it is a single folder name inside the working folder. Names that could point elsewhere must still be rejected. Downloaded payloads should also go straight to a file instead of being held in memory, so that large replies do not sit in RAM. The client's own identifiers stay braced GUIDs.

Right now `TTotalPackage::PieceFolder` joins the working folder and the identifier, and it raises unless `IsGuidText` accepts the identifier. That check wants exactly "{" 8-4-4-4-12 hex "}". The identifier comes from the server's "guid" field, so a server that answers with `11111111-2222-3333-4444-555555555555` makes the whole piece download throw. The strict check exists only to keep the identifier from naming anything outside the working folder, and it does that by demanding one exact shape.

I don't want to simply loosen the GUID pattern to allow missing braces, because the server might use some other scheme later. The thing that actually matters is that the name stays one folder level below the working folder. So I'll add a separate predicate for server-given names and leave `IsGuidText` as the description of what this client itself makes. The new predicate rejects empty text, "." and "..", both '/' and '\\', and characters a file name can't hold: ':', NUL, control characters such as a newline. It also rejects over-long names, so 256 characters must fail. Names like "piece_set.7" or Chinese text must pass. `PieceFolder` and its comments switch to that predicate, and so does the header's opening description of where pieces live.

Separately, `TDownloadCallback` hands the payload over as an in-memory string. I'll change it to pass the path of a file the payload was streamed into, present only on "OK". Every user of the callback has to follow. The download code will stream replies into a ".reply" file beside the package and rename that file into place.

Tests should cover:
- The predicate's accept and reject table.
- That hostile identifiers such as "../keep", "." and "..\\keep" make `PieceFolder` throw and leave outside files untouched.
- That a plain UUID maps to the expected folder.
- A piece download end to end with both a braced and an unbraced identifier.